The firmware-write protection against terminal and session signals is named in terms of a "shield". That word says nothing about what it does: it holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and the stop signals while a write runs and prints how long the write has left. The name should say plainly that it guards a write against signals. The header comments and the matching Signals entry point should use the same wording, so the code reads consistently.

This header describes the signal behaviour during a firmware write and points readers to WriteShield. It also declares Signals::TakeShieldedSignal, which the handler and the guard's watcher thread call when a held signal arrives. Before the write starts, SIGINT, SIGTERM, SIGHUP and SIGQUIT interrupt as usual and the call returns false. A stop signal, or any of them once the write has started, is counted and the call returns true. "Shield" and "shielded" are vague and don't match the rest of the vocabulary, which already talks about signals held during a write (kHeldDuringWrite, HeldDuringWrite). So I'm renaming the class to WriteSignalGuard and the method to TakeHeldSignal. That ties the method to the existing "held" set instead of inventing another term.

This is a pure rename: the behaviour and the true/false contract stay as they are. The class moves to a new header, so every include, constructor call, parameter and lambda capture in the write commands has to follow. The comments in the signal source and the write-flow description also need "guard" in place of "shield". I'm rewrapping the top comment here to keep the line lengths. I'll grep for any leftover "Shield" in the code and in the build file lists. No new test logic is needed. The existing signal tests still need to build against the new names and should pin down that TakeHeldSignal returns false only for a non-stop signal before the write starts.